Exporting the summary to PDF is less careful than saving the questionnaire. The PDF export only asks before replacing a path that exists. It does not refuse targets that are not regular files, so choosing a FIFO can block the program. Its errors also carry no detail. PDF export should guard its target, ask, write and report failures exactly as the questionnaire save does.

SaveButtonClick already does the careful thing. It calls qsjuv::probeSaveTarget on the native path and shows an error with the reason when the target is NotRegular. It asks the replace question only when the target Exists. It then writes through qsjuv::writeFileAtomically and passes the failure reason to error. PdfActionExecute instead checks QFileInfo::exists, then asks. On failure it calls error with only the generic message and passes no reason, so a FIFO chosen as the target gets a question and then a write that may hang. I will not copy the probe logic into the PDF path. I will lift the part from the probe through the atomic write into one private helper, writeConfirmed(path, content), which both slots call. It returns true once the bytes are in place. Each caller keeps its own success message, and only the questionnaire save clears m_modified.

The content is a std::function<QByteArray()>. That way the PDF or questionnaire bytes are built only after the target is accepted and confirmed, so a refused or declined target never triggers rendering. summaryPdf can return empty bytes, so the helper treats an empty result as a failure with the generic message. The header needs <functional>, and the QFileInfo include in the PDF code is no longer needed. A test should make a FIFO, run the PDF export against it and check three things: no question appears, exactly one Critical message is shown with detailed text "not a regular file", and nothing blocks, guarded by a watchdog. The existing case where the folder is really a plain file should still produce the same Critical message.